The benchmark programs each carry their own copy of the same helpers. The query benchmark and the grid paint benchmark both define a "wine" versus "native" platform label, and the query benchmark has its own heap-usage measurement with separate Windows and Linux paths. These copies can drift apart, so numbers from different benchmarks may stop being comparable. The benchmarks should get these helpers from one shared place and keep reporting as they do now.

Right now the query benchmark sets Platform to "wine" under _WIN32 and "native" otherwise. It also has HeapInUse, which on Windows walks the CRT heap with _heapwalk and adds up the sizes of _USEDENTRY blocks, and elsewhere returns mallinfo2's uordblks plus hblkhd, so that large mapped blocks are counted too. The paint benchmark repeats the same Platform choice as a constexpr pointer. I am moving both into a shared BenchSupport.h that every benchmark includes, and deleting the local copies along with the <malloc.h> include that only HeapInUse needed. This is better than leaving each file with its own copy, because a fix to heap measurement should reach every benchmark at the same time.

In the shared version, HeapInUse returns std::int64_t instead of size_t. That lets a before/after difference go negative without wrapping, since the heap can shrink between samples. The query benchmark's heapBefore and heapAfter have to change to std::int64_t to match. Any place that prints or divides those values probably needs a look, to confirm the format specifiers and arithmetic still fit a signed 64-bit value. Both benchmarks use Platform without qualification, so the header probably needs to declare it at namespace scope where those uses can see it. A check should confirm that both benchmarks still build on the Wine and native targets and print the same platform label as before.